Several test files each define their own copy of the "expect a ProgramError with exactly this message" helper, or write the try/catch inline, along with duplicated fixtures like list builders and a key-ordered element type. The copies can drift apart. Error-expectation checks should read the same everywhere and come from one shared place in the test kit.

In the Contravariant test, the creplace demand test spells out a try block: it forces `strict.test(std::string("x"))`, calls ADD_FAILURE with "no error raised" if nothing is thrown, and otherwise compares `e.what()` of the caught core::ProgramError against `::Test::Kit::kUndefined`. Other test files keep their own file-local `expect_error` templates that do the same thing with a more detailed failure message. Some also carry private copies of `list_of`, `one_to`, `lazies` and `Keyed`. Those copies already differ, for example in whether `list_of` takes a `from` offset and whether `Keyed`'s Ord defines `le` or `compare`. I'm putting `expect_error` in a shared Test/Kit errors header.

Here I include that header, add `using ::Test::Kit::expect_error`, and replace the inline block with a single call that wraps the force in a lambda capturing `strict` by reference. The catch still covers only core::ProgramError, so any other exception still escapes and fails the test. What the test pins down stays the same: the consumer that reads the replacement raises exactly kUndefined, and the ignoring consumer never demands it.